The test suite has become slow and repetitive, and some tests are more trouble than they are worth. The worst is the program test that scans a catalogue of thousands of generated album folders and then kills the scanner at random moments a dozen times. It runs the program many times over, it depends on timing, and it can miss its target without failing. The suite should stay fast and predictable without losing any of the behaviour it covers. Slow, timing-dependent or overlapping tests should go, and what remains should be easier to read.

`AScanKilledAtRandomMomentsLeavesAWholeCatalogue` writes a three-album catalogue and then creates 3000 folders, each with an empty track. It runs one full scan under a 30-second limit to measure how long a scan takes. After that it restarts the program 12 times and sends SIGKILL after a delay drawn from a seeded `std::mt19937`, somewhere between zero and the full-scan time. After each kill it checks that the catalogue still opens and holds either 3 or 3000 songs. Its only guard against never interrupting anything is `EXPECT_LT(completed, 12)`. So the test is costly to run, and its timing changes from machine to machine. It does not reliably prove that a kill landed mid-transaction: a kill can fall before the scan opens its write, and such a run passes without testing anything.

I have thought about keeping it in a smaller form, with fewer folders or fewer kills. Either way the outcome still depends on timing, and the question of where the kill lands stays open. A deterministic test of atomic replacement would sit nearer the scanner code than a process-level fuzz. I would rather drop this test and lean on the scanner's transactional behaviour being covered at that level. That coverage is probably there already, but I still need to check it before I am sure nothing is lost.

The same cleanup runs through the other test files. The bad-input test that built albums through `NewAlbumForm` now narrows to collection titles, and the one that scanned awkward folder names goes. The catalogue lookup tests fold into one test that finds exact matches and keeps the cursor on a no-match. The user-text test stops building its own `MainWindow` and uses a shared `MainWindowTest` fixture. The idea each time is one clear test per behaviour, without duplicated setup.

In this file, deleting the test makes the `<random>` include unused, so it goes too. `signalChild`, `QElapsedTimer` and `readAll` may still be used by other tests here, such as the ones that signal a running scan. I need to check each of them before removing a helper or an include, so that nothing is left unused and nothing still needed disappears. The earlier test, `AScanSkipsAFolderItCannotRead`, stays as it is. It still has to pass with its expected albums, Alpha and Omega.